Loading the payroll receipts list pulls every receipt for the chosen period range into memory at once. On large payrolls this is slow and heavy before anything shows. The grid should show the first rows quickly and read the rest as needed. Sending mail and XML must still reach every receipt.

Today cargarListado calls obtenListadoRecibos, which returns the whole list as one array and hands it to the grid. enviaGrupo and btnEnviaTodosXMLClick then walk arregloRecibos->aArray(), so they depend on the whole set sitting in the grid. Large periods fetch and hold everything before the user sees a row. I am adding two calls to mdlNomina. obtenPaginaRecibos takes the same filters plus a key of empresa, periodo and codigo, nil for the first page, and returns at most codigos employees' receipts after that key, in list order. It returns empty rows past the end. cuentaRecibos returns the total, or 0 if the query fails, and the progress range in enviaGrupo needs that number. A keyset key rather than a row offset is probably the better choice because a page boundary has to land between employees.

The grid gets a paged source, so aArray() is empty. Bulk actions therefore walk the pages themselves through a cadaRecibo helper, and the continues inside the loop become returns inside the callback. Tests should pin down several things. Only the first page is read up front. A page is never asked for before the one ahead of it. Sorting and filtering a paged grid should give the same rows as the full array.